When the process exits while dispatch work is still queued, scheduled or running, a task that is still executing can touch the main queue or the global concurrent queues after they have already been destroyed. Sanitizers report this as use-after-destruction, or the exit can misbehave. The fix should let a program call exit with work outstanding: the queues it reaches from a still-running task must stay intact until the thread pool and scheduler are gone. The process should then exit cleanly with its requested code, without hanging and without touching torn-down objects.

Today mainQueue() returns a function-local static shared_ptr built on first call, and DispatchQueue::global(qos) returns one element of a function-local static array of five GlobalQueue instances. Function-local statics are destroyed in the reverse order of their construction. The thread pool and scheduler are probably also made on first use. If they come into existence after these queues, their destruction at exit runs before the queues are destroyed. But a worker thread that is still running a task can call DispatchQueue::main() or global() during teardown. Once the queue statics are destroyed, that call reads a dead object. The order depends on which static happened to be touched first, so this is fragile.

I want the queues to outlive every lazily constructed static. Constant-initialised namespace-scope objects have no dynamic initialisation, so they count as initialised before the later-built statics and are destroyed after them. The comment on the clock globals rests on the same premise: objects like these outlive the function-local statics the dispatch machinery creates later. So I keep a constinit mutex, a constinit shared_ptr<MainQueue>, and a constinit array of five shared_ptr<DispatchQueue>. Each is filled lazily under the mutex. The clock and UUID generator globals get constinit too, so the compiler enforces the property. NotificationCenter's default center and UserDefaults::standard() follow the same pattern, since a running task may reach them too.

For global(), the labels move into a constexpr table indexed by QoS. The QoS is recovered with a cast from the index, which assumes the enum values are 0 through 4 in the same order as the old array; I should confirm that. An out-of-range qos still falls back to QoS::defaultQoS. The old code hard-coded index 2, so defaultQoS should probably be 2. I bounds-check before taking the lock. Every call now takes a mutex. That is a small cost, but it can be contended on any call, not only the first.

A test should run a death-test child. The child starts a global task that keeps posting to the background and main queues, the default notification center, standard user defaults and the clock. It also leaves serial work, a one-hour asyncAfter and a running timer outstanding, then calls std::exit(0). The test expects exit code 0. Under the sanitizers, that run would catch a hang or a use-after-destruction.